Saving a drive sets up the watcher that spots folders a format left in the data area even on the path that does not run a fresh scan, where nothing uses it. It should only be set up when the scan that feeds it actually runs.

Today SaveDrive calls WatchCardFolders right after creating the CliHost, before the branch. The only consumer is the Scan call in the else branch, which passes spotter->Listener() or nullptr. In the first branch, which prints via held and ends with EndScan, the spotter is built and then simply dropped at function exit. Whatever WatchCardFolders does, whether it reads the drive or holds something open, it does there for no purpose. So I move its construction into the else branch, just before Scan, keeping the comment with it.

Two things need checking. First, nothing after the if/else may refer to spotter, because it now goes out of scope at the end of the else block. Within that block it still lives through the saver and the save that follow. Second, it is now created after SectorSource card is opened rather than before, so I should confirm WatchCardFolders does not clash with the card already being open. A test should pin down two things: no watcher is created on the first branch, and the fresh-scan path still reports the leftover folders.